The helpers that read and write a product field's text currently live with the trading sheet. A product field may be a combo, a line edit or a label. The batch forms now need the same helpers, but they would have to pull in the sheet to get them, even though nothing about reading or clearing such a field belongs to the sheet. The goal is for these read and write steps to sit with the other shared product-panel steps, so the sheets, panels and batch forms can all use one copy without depending on the sheet.

Today fieldText and setFieldText are free functions declared in the sheet header beside SheetWidgets and defined in the sheet's source. fieldText checks in turn for a ComboBox, a QLineEdit and a QLabel and returns that widget's text, or an empty string otherwise. setFieldText writes the text through the same checks and clears a line edit or label when the text is empty. The add-line panel calls them unqualified to read the class, product and code fields, to clear the code after a refusal, to reset the entry widgets and to set the owed label. The batch panel does the same. The batch forms also want to clear their code field this way, and that is what prompts the move.

I am moving both functions, unchanged, into the shared product-panel header inside the productpanel namespace as inline functions. That header already collects the steps the purchase and sales product controllers share when applying a look-up, and it already includes ComboBox, QLabel and QLineEdit, so they fit there. Keeping a forwarding declaration in the sheet header would leave two names for one thing, so I am deleting the old ones. Every caller then has to include the shared header and qualify its calls with productpanel::, both here and in the sheet's own clearEntryPanel. Any caller I miss fails to compile, which makes the sweep easy to check.

The behaviour has to stay exactly the same. The type checks still run in the order ComboBox, QLineEdit, QLabel, so a ComboBox is never handled by the later branches. An empty text still clears a line edit or label, and an unknown widget is still left alone on write. A test should confirm that resetPanel clears every listed field, that the owed field gets emptyOwed(), and that a refusal with clearCode set empties the code field.